Scenario files and standard input are read by two separate loops. Each loop has its own 16 MiB size cap and its own error handling, and the two have already drifted apart. A read failure on a stream reports only "read error", while a failure on a file reports the real system reason. I want one reading path so both sources behave the same way, and a failed stream read should say why it failed when the system gives a reason.

Right now readFile opens the path with fopen inside a unique_ptr that calls fclose. It then has its own fread loop, appends 64 KiB chunks, stops with "larger than 16 MiB" once the text passes kMaxScenarioBytes, and uses ferror with strerror(errno) to report a failure. readAll does the same job for a std::istream, but on in.bad() it reports only the fixed text "read error". That duplication is how the messages drifted. The simple fix is to open the file as a std::ifstream in binary mode and hand it to readAll, keeping the open-failure check with strerror(errno). I could have pushed the FILE* approach into the stream path instead, but the istream path is the general one, so that direction makes less sense.

To get strerror on the stream side, readAll clears errno first. On bad() it reports strerror(errno) if errno is set, and falls back to "read error" otherwise. errno after a stream failure is only a best guess, which is why the fallback stays. I also need the fstream include. The fopen-related includes probably still need a look to see if anything else uses them.

Tests should cover these cases: a missing file still reports the strerror text, an oversized file still gets the 16 MiB message, and a normal file reads back byte for byte through the binary stream.